The runtime test fixture has no way to pass run options such as a screenshot path when it starts a script. Tests therefore cannot check that the screenshot shows what a person sees, which is screen 1 with the controls drawn over it. The fixture also still includes the control table header from its old location.

The fixture's Start takes a script and a command line, calls StartRuntime with just those two, and then settles the window. StartRuntime itself already accepts RunOptions, so the fixture is the only thing keeping tests from setting screenshotPath or other options. I'll add a third RunOptions parameter that defaults to empty, and move it through to StartRuntime. That way every existing call to Start compiles and behaves as before. I prefer this to a separate start helper for option-driven tests, because it keeps a single path that always settles.

The control table header now lives under controls rather than host, so the include has to follow it. A screenshot test should start a small window with a button and an edit box and then shut it down. It should compare the PNG against screen 1's backing image: pixels should differ inside the control rectangles and match exactly in an empty area.